The push test that checks the program's start, StateIsReadFromQtAtStartAndFollowsIt, only passes when it is the first test to run in its process. Under the offscreen platform, the application becomes active once any window shows and never goes inactive again. So if another test runs first, or if the suite is shuffled, filtered, or repeated, the test's opening check that the application is inactive fails. The test should pass whatever runs before it and however many times the suite repeats, so that it stays reliable under any ordering.

Right now the test asserts that QGuiApplication::applicationState() is Qt::ApplicationInactive, then signs in and builds an AppDelegate. A comment explains that this only holds because the test comes first in its program. Qt's application state belongs to the process. The offscreen platform makes it active the first time a window shows and never makes it inactive again, even when a window closes and takes the focus with it. Nothing inside the process can reset that, so any earlier test that shows a window poisons this one. A gtest repeat breaks it too, since the second run of the test inherits the first run's active state.

Faking the state or forcing a focus change would depend on how the platform plugin behaves, so I'll give the test a fresh process. When a marker environment variable is unset, the test relaunches the same executable, found with QCoreApplication::applicationFilePath(), and passes --gtest_filter naming only itself. The child gets the marker set and runs the real body. I have to strip every GTEST_ variable from the child's environment. Otherwise a repeat count, shuffle, or output file set for the parent would make the child repeat, reorder, or overwrite the parent's report. Merging the child's channels lets me include its whole output in any failure message. The parent waits for the child with no timeout, then checks three things: a normal exit, exit code 0, and the "[       OK ] Suite.Name" line in the output. That last check catches a filter that matched nothing, which would still exit 0.

In the child the test body runs unchanged, so its assertions keep pinning down the inactive-then-active behaviour. The parent's checks pin down that a child failure shows up as a failure of the test in the parent run.